Drawing only reaches the screen if every caller remembers to pass the touched rectangle back to the client area, or to call update() itself, as "New" does after clearing. Any drawing onto the canvas should repaint the pixels it changed, without callers having to ask.

Today `LineTo` returns a `TRect` that `StrokeMouseMove` passes up, and `TfrmMain::FormMouseMove` hands it to `TClientArea::InvalidateRect`. `Fill` reports nothing, so `Nytt1Click` calls `update()` by hand. Every wrapper canvas, such as `RecordingCanvas` and the tap's `CountingCanvas`, also has to thread the rectangle through. So the repaint depends on each caller, and a new drawing path could easily forget it.

I'd rather have the canvas report damage and the widget subscribe once in `CreateCanvas`. I'll drop `InvalidateRect` and make `LineTo` and `StrokeMouseMove` return void. Now that the canvas holds plain pixels instead of a `QImage`, the widget keeps its own `picture_` for `paintEvent` to draw from. That image probably has to share the canvas's memory rather than copy it, or it goes stale after the first stroke. The old code skipped empty rectangles; whether empty damage ever reaches `update()` now still needs a look. Tests should pin down that a segment reports its touched rectangle, that `Fill` reports the whole canvas, and that a stroke appears in what gets painted.